On the pop-up page, pressing "Create New Window Pop-up" and then moving away, by picking another row in the list or pressing create again, always stores the new pop-up, even when the user typed nothing into it. Every stray click leaves an empty pop-up in the database. A new row the user has not changed should disappear when it is left, as if it had never been made. A changed row, or one stored explicitly with "Update Quantrove", must still be kept.

Today bsSkinButton9Click appends a default row and sets m_modified to true at once, so that it will be stored by "Update Quantrove" or by leaving it. Both selectRow and the create button call post() whenever m_modified is set, so an untouched new row is always written. The flag is doing two jobs: it marks "the user changed this" and it also marks "this is new". I want to separate those. A new row starts with m_modified false. Leaving it goes through one leaveRow helper that posts when the row is modified. When the row is unmodified and its ID is still 0, the helper erases it from m_rows and takes its item out of m_list under a signal blocker, then clamps m_current.

Dropping the row does not shift the index the caller is about to select. A new row is always the last one, so selectRow's target stays valid. The explicit "Update Quantrove" path must still store an unchanged new row, so bsSkinButton10Click sets m_modified for a row whose ID is 0 before it posts. A test should pin down several cases. Create then pick row 0 leaves the table and list count unchanged. Create twice leaves only one new item. A name edited through textEdited is stored on leaving. Create then Update stores the default row.